Text recognition on scanned and photographed pages reads poorly in several common cases. Every image is read as one single block in its given orientation. A page that is turned sideways or upside down comes back as garbage. Multi-column pages get their columns interleaved line by line. Short Korean captions at small sizes get misread as Latin capitals. There is also no limit on how long one image may take, so a difficult page can stall extraction indefinitely. Pages should be read upright, column by column, with small Hangul recognised correctly. Recognition should give up within a caller-supplied time budget.

Right now `recognizeWith` hands the raw 8-bit buffer to the engine. It sets the source resolution, defaulting to 70 ppi when none is recorded. It runs `Recognize` under `PSM_SINGLE_BLOCK`, which was picked earlier because wide, short prose blocks read better that way. It then joins the line texts, skipping lines shorter than 0.004 of the image height and stopping at 1200 lines. Single-block mode is exactly what breaks multi-column pages, because lines from neighbouring columns get stitched together. Nothing corrects the orientation, and `Recognize(nullptr)` takes no monitor, so it cannot be cancelled.

For orientation I'll lazily start a second `TessBaseAPI` with the "osd" model. It needs the legacy engine, so `OEM_TESSERACT_ONLY` with `PSM_OSD_ONLY`. I'll record that I tried, so a missing model is attempted only once and then silently skipped. The reported clockwise degrees become quarter turns for `pixRotateOrth`. Results below a confidence of 5 are ignored: upright English prose can score low, while truly turned pages score well above that. To rotate and scale I need a leptonica `Pix`, so I'll copy the bitmap into one and wrap it in a small move-only owner that frees it.

For layout I could switch to `PSM_AUTO` outright, but that regresses the short pages that motivated single-block mode in the first place. On those, chance word gaps look like gutters. So I'll first run `AnalyseLayout` to count distinct rows, merging line pieces whose centres fall inside an earlier line's bottom. I'll also take the median word and line heights. Below 6 rows the page stays one block. Otherwise I reduce a copy so words are about 16 px, clamped between 0.25 and 1. The engine mis-splits Hangul at larger sizes, so the layout is done on that copy. I'll keep text blocks only, union any that overlap, and scale the boxes back. If the blocks cover fewer than 80% of the word centres found at full size, I fall back to one block rather than drop text. Each block is then read with `SetRectangle` under single-block mode. A quarter-word margin stops rounding from clipping glyphs, and block output is re-split so blank lines are dropped and the line cap holds across blocks.

A page read as one block with words under 40 px is enlarged, at most twice, before reading. This fixes Hangul turning into Latin capitals. Full multi-block pages are not enlarged, since that was slower without reading better.

For the deadline I'll measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID`, so a busy machine doesn't trip it. The check goes into an `ETEXT_DESC` cancel callback, plus an explicit check before each block. Running out of budget, like any failed `Recognize`, clears the engine and yields nullopt, not partial text. This changes the exported entry point: `fileprobeRecognizer` now takes the deadline before the output function. The `RecognizerEntry` typedef and the loader that calls it probably need the same new signature, which still needs a look. I also need leptonica and `ocrclass.h` available to the build.

Edge cases to cover:
- Malformed bitmaps (zero size, or a pixel count mismatch) still return nullopt.
- A failed `pixCreate` or `pixScale` returns nullopt.
- An image with no lines gives a median height of 0 and so skips all scaling.
- The engine has to be cleared on every exit path.

Tests should pin down that:
- a rotated Korean/English page reads the same as its upright original;
- a two-column page comes out column by column;
- a two-line caption is still read as one block;
- a tiny deadline returns nullopt;
- the 1200-line cap holds when the text spans several blocks.